Across the app, user-facing counts read awkwardly: "1 items found", "across 1 groups", "Move 1 Duplicates to Trash", and hedges like "file(s)" and "item(s)". Every count in labels, notifications and exports should use the singular or plural form that matches its number, and it should do so the same way everywhere.

Today each string builds its count separately. Some hardcode a plural ("%1 items", "%2 groups"), some use "(s)" hedges, and the background scan notification appends " items" to std::to_string. The core layer has a countText that picks between a singular and a plural form, returning a std::string. The Qt-side code needs a QString, so I'm adding a thin app::countText next to percentText that wraps the core version through toQString. I'm not adding a second pluralisation rule on the Qt side. It takes std::int64_t to match the core signature, so size_t callers cast. Storage texts get a small local count() helper to keep the casting in one place.

There are a few edge cases. A zero selection now returns a plain "Move Duplicates to Trash" or "Move to Trash", because the button is disabled. Progress and shred-result text keep the first number bare and only pluralise on the total. Tests should pin counts of 0, 1 and 2, and the zero-selection button labels.